Received files always land in one fixed default folder, and the user has no way to choose another. Users want a setting for where received files go, with a folder picker and a way to return to the default. The settings screen should also warn when the chosen folder is missing, is not a folder, or cannot be written to. This file holds the Chinese strings, which must be kept in step with the English ones.

The abstract AppLocalizations class is gaining eight pure virtual getters for the save-folder feature, each exposed to QML as a CONSTANT property. Every language subclass has to implement them, or it stays abstract and the build fails. The English class already has its versions, so this Chinese file needs the same set. That covers the title of the settings row, the reset-to-default action, the three problem messages, the store-failure message shown by chooseSaveFolder when setSaveFolder throws, and the picker's title and confirm button.

I keep the same eight names, the same order and the same "// Save folder" marker, placed just before the closing namespace so the Zh and En files still line up. The translations follow the English meaning closely. Each problem message says that received files cannot be saved until the folder comes back, the issue is fixed, or another folder is chosen, depending on the case. All eight are plain QStringLiteral returns, since none of them takes a peer name or other argument. A useful check is that the app builds and that each new property resolves to non-empty text when the Chinese locale is active.